Every main "横断面数据" sheet has the same title, so when two windows are open on different schemes there is no way to tell them apart. The title should also show the open scheme's name and its database file, and should stay the plain caption when no scheme is open.

Right now the HDMJM constructor hands PropertySheet the fixed caption "横断面数据". With the setting dialog now able to open a folder, open a scheme or create a new scheme, one designer can easily have two sheets on two schemes, and the identical titles get confusing. I'm putting the title in its own function, MainSheetTitle. It takes the database path and returns "caption - stem (full path)". The stem comes from std::filesystem::path, so the name matches the file the user picked. An empty path gives back just the caption.

The default argument keeps the constructor unchanged. For now it passes nothing, so it still gets the plain caption. Whatever opens or switches schemes probably needs to call setWindowTitle with the current database path, and I still need to check where that happens. A test should pin down that an empty path returns exactly "横断面数据". It should also check that a path like ".../示例方案.mdb" returns "横断面数据 - 示例方案 (.../示例方案.mdb)", with the non-ASCII name coming through unchanged.